The two trust-investment detail forms, FrmFide762 and FrmFideicomiso, each build the same window by hand: title, button names, the detail frame and the party document rows. Both should share one setup. The forms should look and behave the same, with less duplicated code to keep in step.

Today FrmFide762 derives straight from anexos::DetalleAnexo. Its constructor builds the TablaAnexo for TMP_F0762FIDEI with mto_saldo and sets the object name and the "Inversiones en Fideicomisos" title. It renames the two buttons to CmdFideicomiso_0/_1 and builds the "Detalle de la Inversión en  Fideicomisos" group box inside cuerpo(). FrmFideicomiso repeats the same block for TMP_F0772FIDEI. Each document party also gets a hand-wired type combo, a read-only name box and a number box, and FrmFide762 declares cboDocumento_Click to keep those three in step.

I am moving both forms onto a shared base, DetalleFideicomiso, built from the table name and the object name. It exposes marco() as the detail grid. In FrmFide762 the party rows come from ParteDocumento, which returns a FilaDocumento that fills its own types (Llena(96)). The form no longer needs cboDocumento_Click, so I drop its declaration. Its definition and any signal hookups in the source still need a look. ItemsDocumento's include path moves as well. A test should check that both forms keep their object names, title, button names and document-type lists, and that choosing a type still updates the name and number boxes.